In the compile-gate object, the methods get_threshold, should_compile and update each parse their arguments and then separately check that func_id is an exact str or None. Parsed values are read by position, as a[0] and a[1]. This makes it easy for a new or edited method to skip the func_id check, or to mix up which slot is which. Each method's signature should declare which arguments must be exact strings, and parsing should both check them and hand back named values. The Python-visible behaviour should stay the same.

Right now each of the three methods builds a `capi::Signature` from a `capi::Param` array: `func_id_params` for get_threshold, and a shared `store_params` for should_compile and update. It parses into a `capi::Args<N>` and then chains `check_func_id(a[0])`, a thin wrapper over `capi::check_exact(func_id, &PyUnicode_Type, "func_id", true)`. The trailing `true` appears to permit None. After that the bodies work with `a[0]` and `a[1]`, and some of them copy `a[0]` into a local `func_id` while others keep indexing. The type rule sits apart from the declaration of the parameter it governs, and every call site has to remember it.

I want the parameter list to carry the type constraint itself. I'll replace `check_func_id` with a type alias `FuncId = capi::Exact<&PyUnicode_Type>` and a short comment noting it means an exact str or None. I'll declare the signatures as `capi::TypedSignature` built from `capi::Arg<FuncId>{"func_id"}` and, for the store methods, `capi::Arg<PyObject*>{"telemetry_store"}`. Then `sig.parse(args, nargs, kwnames, func_id, telemetry_store)` can parse, validate and bind into named locals in one call. The validation can no longer be dropped by accident, and the bodies read `func_id` and `telemetry_store` instead of magic indices. That is why I prefer this to the other option the code suggests, which is keeping `Args<N>` and just moving the check into a shared helper. That option would still leave positional access and a separate step someone could forget.

update currently reuses `store_params` with a different method name. I'll keep that sharing by building `update_sig` from `should_compile_sig` under the name "update", so the two cannot drift apart. I still need to confirm that `TypedSignature` really offers that copy-with-new-name constructor and that it is usable in constexpr. If it isn't, I'll spell the two `Arg`s out again.

The behaviour has to match exactly. I need to confirm that `Exact<&PyUnicode_Type>` accepts None the way the old `true` flag did, since the comment and callers rely on func_id being None-able. I also need to confirm it rejects str subclasses and raises the same kind of error naming "func_id". The keyword handling, the positional/keyword mix and the count errors should come from the shared parser as before. Borrowed-reference semantics matter too: the bound `PyObject*` locals must be borrowed from the caller's vector, just as `a[0]` was. The later code passes `func_id` into `PyDict_GetItemWithError`, `_get_threshold_fast` and `get_metrics` without taking ownership, and that must keep working.

Beyond the three signatures and their parse calls, I need to update every later use of `a[1]` inside the locked regions of should_compile and update, where `get_metrics` is called, to `telemetry_store`. I also need to drop the now-redundant `PyObject* func_id = a[0];` lines. I should search the file for other callers of `check_func_id` or users of `store_params` and `func_id_params` before deleting them. Any that remain would need the same conversion.

Tests should cover each of the three methods. They should check that a plain str and None are accepted for func_id, and that a str subclass and a non-str such as an int are rejected with TypeError mentioning func_id. They should check that func_id and telemetry_store can be passed by keyword, and that a wrong argument count or an unknown keyword is still rejected. Because update now takes its parameter list from should_compile, a test should also confirm that its error messages carry the name "update", not "should_compile".